FITS files with BITPIX 64 (64-bit integer pixels) need reliable support and test coverage. Such files should read into double-precision pixels with any scaling applied, and they should save back as doubles. Integers larger in magnitude than 2^53 cannot be held exactly in a double, so the user should get an information message naming the file whenever rounding actually happens, and no message otherwise. Plain, large, scaled, unsigned-offset and BLANK-bearing files all need checking against an independent reference, astropy, so that a 64-bit FITS file is never altered without the user knowing.

The reader now has a defined path for BITPIX 64. CFits::Read takes such a file into doubles with the scaling folded in, and CFits::GetInt64Rounded reports whether the last read on this thread met values above 2^53 that doubles cannot hold exactly. ReadFitsFile follows the cut-extension notice with a second, informational box that pairs the file name with kFioMsgInt64Rounded. Nothing in this unit-test file exercises any of that yet. It already has round-trip suites checked by outside tools, such as PackedRoundTripTest, and 64-bit integers fit the same pattern.

I plan an Int64Test parametrised over the cases "small", "big", "scaled", "unsigned" and "blank". The peer script's int64 mode generates each file and writes rounded.txt to record whether any value loses precision. The test then reads the file through CRalImageIO, which should be the same entry point as the user's. It pins BitsPixel at -64 and OrgBitsPixel at 64. It also requires box_.shown to hold exactly one message when rounded.txt says "1" and none otherwise, because a spurious notice on small files is a bug too. When the message appears, it must contain kFioMsgInt64Rounded. That means including fileiomsg.h, and it means checking for a substring, since the shown text is prefixed with the path.

To check the pixel values I dump them to read.phys, save the image to saved.fits, and run the script's check. Astropy compares the values I read against its own, and it judges the saved file as doubles. I rely on astropy for the rounding decision rather than computing 2^53 in C++. That keeps the oracle independent. The test skips when HavePeers is false, as the other peer-judged suites do. The "unsigned" case covers the BZERO offset, and "blank" covers undefined values in the integer data.